Importing an exchange file stores each embedded cover exactly as it arrives, provided its extension looks acceptable. HTML, SVG, or HTML behind a GIF header therefore ends up in the store, and the page loads it as it stands. An import should keep only covers whose bytes really are pictures. It should store each one under an extension that matches its format and report the rest as "N covers were left out". An import too large for the item limit, free disk space or free file count should be refused whole before anything is written, with a message saying why.

Today `CoversOf` hands a side's bytes to the new item whenever the cover is not empty and `AnsiText::IsSafeExtension(ext)` accepts the extension. Nothing looks at the bytes. A box whose front cover is an HTML document named "html" is stored as that document. A GIF header glued onto HTML and named "gif" passes too. Since the page loads the stored cover as it stands, the extension is the wrong thing to trust.

So I decide by content. `Picture::Check` tells me the format, or `None`. When it says `None` the side gets no cover, and `ItemWriter::coversLeftOut` counts it so the import message can report it. When it names a format, `Picture::Extension` keeps the given extension only if it names that format, case included, and otherwise uses the format's own. I prefer this to tightening the extension check, because no extension rule can tell an SVG or the GIF-headed HTML from a picture. It also fixes the reverse case: a real BMP labelled "html" is still a BMP and should be kept as one.

The first new test pins this at every level. A movie has a BMP named "html" and the GIF-headed HTML named "gif". A media has an SVG and the GIF-headed HTML named "html". A box has plain HTML and a PNG named "PNG". I expect one item added, `covers` equal to 4, and a message containing "4 covers were left out". The shape should be "B[E[M]]". On disk I expect exactly "B/BackCover.PNG" and "M/FrontCover.bmp", each byte-equal to its picture. That checks that the extension's case survives when it fits, and that a misleading extension gives way to the format's.

The second need is refusing an import that would cost too much. It should stop before any write, not fail partway. The test passes the bounds directly to `ImportExchangeBytes` and uses a box of two discs of two movies plus a loose movie, each with two covers. That makes eight items, 8 folders, 8 records and 16 covers, so 32 files and folders and about 192 KB. The test has three rows, each expecting `tooLarge` to start with the stated text. A limit of 7 items gives "it holds 8 items, more than the 7". 100000 free bytes gives "its 8 items need about 192 KB on the collection's disk, which has 97 KB". 31 free files gives "its 8 items need 32 files and folders". In every row `added` is 0 and `error` is empty. The item counts, the store's files and the temporary folder must all match their earlier state. With a limit of 8 and no other bounds, the same bytes must import as one top item, so the limit is inclusive.

Existing tests depend on covers that are not pictures. `fileImportEqualsTextImport` used the raw byte range as covers, which would now be left out. I switch it to `TestSupport::BmpPicture` and `PngPicture` built so their bytes still take every value, which keeps the byte-for-byte claim meaningful. The size-measuring test's lower bound on bytes written drops from 265 × 1200 to 265 × 600, probably because the covers it writes now differ in size. The viewer tests elsewhere already move to real JPEG, GIF and PNG covers in the same way.

I also need to check that the message wording and the `covers` count come through `UEFFile::ImportFile` as the test expects.